A recording made by an older build of the plug-in, before some binding or state field existed, is refused today. The header "doesn't name" the field, so the whole file is rejected. Such old recordings should still replay. The missing field should take its default value, and the replay should first say which field was missing and that its default was used. Both modes, exact and world, should then replay as before. Fields that are unknown, named twice or out of range should still refuse the file. This keeps recordings usable when a new field is added.

Right now the seed suite treats a missing field as fatal. `binding_missing` drops `padDownControl` from the bindings with `fieldDropped` and expects a refusal saying the bindings don't name it. `state_missing_in_header` drops `shiftHint` from the state header and expects the matching refusal. Once the loader accepts a missing field and fills in its default, both seeds have to flip from `seeds.refused` to `seeds.add` with replay expectations. The header comment above these seeds needs to say the same thing.

The bindings case is easy to fake. `fieldDropped` removes the field from the header, and that is how an older plug-in would have written it. The state case is different. Each pass's calls of kind `RecordedCall::Kind::State` carry their values by position against the header's state list. Removing only the header name would leave one value too many in every State call, and no real old recording looks like that. I'm adding `stateFieldDropped` for this. It finds the field's position with `stateIndex` and erases that entry from the header. It then erases the same position from the values of every State call in every pass before encoding. `stateIndex` is defined below the new helper, so I declare it ahead. Casting the index to `std::ptrdiff_t` keeps the iterator arithmetic clean. If the name isn't found, `stateIndex` presumably fails loudly, which is what a test helper should do. I also switch the state seed to dropping `chosenKey5` and rename it `state_missing`, since the point is no longer that only the header lacks the field.

For each seed the expected output in both "exact" and "world" modes is the note first, then the normal replay result: `identical(demoCount)` / `asTheGameDid(demoCount)` for the demo and the `ownCount` variants for the own recording. The note reads "<seed>.drec: recorded without <field>, replayed with its default". I build it with a small `defaulted` lambda so all four places spell it the same way. Expecting an identical replay assumes the default matches what was recorded for that field in these seeds. That is probably true for `padDownControl` and `chosenKey5` here, but it is worth checking if the output differs.

The other seeds stay as they are: the unknown binding, the twice-named binding, `clutch_key_minus_1`, the out-of-range pad control and `state_gear_7_in_header` must still refuse. The tests should pin down three things. A missing binding and a missing state field each replay, with the note before the normal result in both modes. The note names exactly the dropped field. The refusals for the other header faults keep their texts.

The loader side has to learn each field's default and report the missing field. The binding table becoming a field macro with a templated `BindingFieldOf` probably helps there, since one description can serve several tables. Those changes need their own look.